Loading or parsing a report template reports failure through an optional result plus out-parameters: a private reason enum and a detail string. The engine then has to translate that enum into its own error code, and the parser writes its detail without checking that a string was passed in. Template loading and parsing should instead return the same kind of value-or-failure result as the other report steps. The failure should carry the engine's code directly (missing template versus cannot open or invalid template), the file it concerns and a readable explanation. Callers and tests should read one object, not juggle pointers.

Today `ReportTemplate::load` returns `std::optional<ReportTemplate>` and fills optional `Failure*` and `QString*` pointers through a local `fail` lambda. `Failure` is an enum with None, Missing, Unreadable and Invalid. `parse` and `applyDirective` take a `QString* detail` and write to it directly on every error path except the listing table's, with no null check. So calling `parse` with a null pointer on a bad template would dereference null. `ListingTable::parse` does check its pointer. The engine keeps a `templateFailure` helper whose only job is to turn `Missing` into `ReportCode::MissingTemplate` and everything else into `ReportCode::CannotOpenTemplate`.

The enum is a second vocabulary for something the engine already names with `ReportCode`. The neighbouring steps in the engine, `readFormulas` and `readRows`, are moving to `Outcome<T>` with a `Failure{number, subject, text}`. Moving the template onto the same form lets the engine forward a failure unchanged, and the mapping helper can go. I could keep the optional and just add a `ReportCode*` out-parameter, but that keeps the pointer juggling and the null hazard. It would also leave the template as the one step that speaks differently from the rest.

The three failure causes still have to map exactly as before. A blank name or a path that is not a file gives `MissingTemplate`, with the path as subject and the existing "No se encuentra la plantilla" text. An unopenable file gives `CannotOpenTemplate` with the path and the file's error string. A parse failure is rewrapped by `load` as `CannotOpenTemplate` with the path as subject and "La plantilla %1 no es válida: %2", taking the inner failure's text as the second argument. So callers of `load` keep seeing the path in both subject and text, as now.

Inside `parse` there is no path, so I'll add a small `invalid` helper in the anonymous namespace. It builds a `CannotOpenTemplate` failure with "la plantilla" as subject and the specific detail as text. It covers the unknown-section, page, margins, decimals and layout directive errors and the Mustache check. `applyDirective` becomes `Outcome<>` and returns `{}` when it succeeds. `parse` forwards its failure with `passOn<ReportTemplate>()`. The listing table goes the same way: `ListingTable::parse` returns `Outcome<ListingTable>`, its own failures also use `CannotOpenTemplate`, and `parse` forwards them and moves the value into `m_listing` when it succeeds. The detail strings themselves must stay word for word, because tests match on fragments like "disposición desconocida".

Other places have to follow. The header needs the new signatures, the `platform/Outcome.h` include and comments naming the codes. `ReportResult.h` is needed here for `ReportCode`. The engine drops `templateFailure` and builds its `ProducedReport` from a failed step's number and text. The test helpers `parsed` and `delivered` should check success and fall back to an empty template when it fails. Any other caller of `load` or `parse` with the old pointer arguments probably exists somewhere and still needs a look.

Tests should pin down that every refused template in the listing cases actually fails. Each failure should carry `ReportCode::CannotOpenTemplate`, and its text should still contain the expected fragment. It would also be worth covering a missing file giving `MissingTemplate` with the path, and an invalid file through `load` giving the wrapped "no es válida" text.